When a data set is restored with logging on, the restore's own log entry and the merged log lines from the data set being replaced are written only after the restored file has already taken the data set's name. If the run ends between those two moments (a kill, a power cut), the data set is in place but has no record of the restore and has lost the log it replaced. The restored data set should carry its log lines from the moment it appears under its name.

Right now RestoreStep calls io.ExecuteLog when the kind is DataSet and FLogState is 7, and then runs RunRestore. Only after it returns true does it add the brlsFukugen record (when MyNumberLogAdd is set) and call io.MergeLog against DataBaseName, the live data set. The data layer already takes care to empty OPINF on the work file before replaceWithWorkFile, so that the restore never writes into the data set it has put in place. The log writes are the one step that breaks this, which leaves a window where the file is already swapped in but the log is not yet written.

The fix is to do the log writes at the same point as the OPINF clearing. RestoreStep cannot reach that point, so I give TDM a callback, RestoredWorkFileStep, that takes the work file's name. RestoreFDB and RestoreFDB_GBak call it through prepareRestoredWorkFile while IBDatabaseDAT is connected to the work file. In RestoreStep I set it only when logged is true, pointing AddLog and MergeLog at AWorkFile rather than DataBaseName. I clear it on both paths, the normal one and the catch, the same way KeepRestoreFailure is restored. Otherwise a later restore, or one that is not logged, could run a stale lambda. The lambda captures by reference, which is fine because it is cleared before RestoreStep returns.

An error from the log step now makes the restore fail before the swap, so the old data set stays, where before the data set would have been restored without its log. A test should kill or fail the run after the callback and before the rename, and check that the earlier data set is untouched. It should also check that a successful restore has the brlsFukugen line in the new file.